Tindrel's start can hang or never finish when one of the files it reads at launch is not an ordinary file. This applies to the user's mimeapps.list, the mimeapps.list under the data applications folder, and its own Tindrel.conf. Such a file might be a FIFO or a link to /dev/zero. The program should skip any such file, say so on standard error as "ignoring <path>", finish starting and shut down cleanly on SIGTERM, and leave the odd file in place unchanged. Separately, file arguments handed to a running instance should keep their exact bytes rather than go through a string conversion.

The lifecycle test already starts the real program in a sandboxed XDG environment and checks that a display-less launch hands its file to the running instance. It reads the `argumentsReceived` payload as a `QStringList`. The hand-over now carries raw bytes, so paths that are not UTF-8 survive. That check therefore has to read a `QByteArrayList` and compare against the path as a `QByteArray`.

The new problem is the start itself. The mimeapps lists and the Qt settings file are probably opened and read to the end without looking at what they are. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file. Either way the program never gets to its event loop, and the single-instance socket may never appear. I want each of these readers to look at the file first and accept only a regular, reasonably small file. Anything else gets a line "ignoring <path>" on stderr and is treated as absent.

Opening with a non-blocking flag would not be enough. It unblocks a FIFO but does nothing for /dev/zero. Deleting or replacing the odd file would destroy something the user made on purpose. A later save must also not write over it. The settings path probably needs a look there, as does the default-handler writer, whose own tests expect the list to keep its type.

The test should run every combination of the three locations with the two kinds of odd file, each in a fresh sandbox under the offscreen platform. It waits for the socket to appear, polling up to 600 times at 50 ms. Then it sends SIGTERM. A normal exit with code 0 within 30 seconds shows that the signal was answered through the event loop, so the start really ended. If the wait times out, the test kills the process and fails with "the start stalled". The test also checks stderr for the ignoring line naming the exact path. Finally it checks that the FIFO is still a FIFO and the symlink still a symlink, so nothing was replaced.